Reports built from a case's data are missing part of what the form shows: the unit chosen for each field, which controls are enabled, the two notes and the Hysys name. The report should carry these just as the form displays them, so it matches what the user sees.

BuildCasePage fills the Case struct with pointers to the input edits (HTtD, LarD, LatD and the others) that the calculation reads. The case data then holds only those inputs. The report needs more than that: each field's unit selector, the enabled state of the other controls, the notes and the Hysys name. Case never captures the unit selectors, the notes or the Hysys name, so case-based report code has nothing to read them from. The old report code found widgets itself by name through a Child lookup. That lookup is exact first, then case-insensitive, because DHtD's unit selector is named DhtU.

I am adding a units array indexed by model::Field, plus CmtsD, CmttD and EditLHysysName, to Case. ReadCase then copies them into CaseData. Here I fill each unit slot with page->findChild using model::UnitSelectorName for that field. findChild matches the name exactly, so I need to check that UnitSelectorName gives the exact-case object name, DhtU included. A field with no selector stays null, and the reader skips null slots. A test should check that every field that has a selector resolves to a non-null pointer, and that the unit indices and note texts reach CaseData.